When the updater keeps the code file for a forced or one-time update, the move can fail silently. For example, a package kept from an earlier run may already be in the way. The log still prints that the file was moved. Callers need to learn why a move failed so the log reports the failure and its cause instead of a false success.

Right now MoveFile returns false without calling anything when `to` is an existing file. Otherwise it returns whether kivo_file_rename returned 0, and the cause is lost either way. In Gui::OnUpdateRun both branches ignore the result and print "move ... to ..." regardless. I'll add an optional `kivo_err_t* err` defaulting to nullptr, so existing callers stay untouched. The pre-check maps to EEXIST, and the rename's own return value is passed through. That assumes kivo_file_rename returns an errno-style code (0 on success), which I should confirm. I prefer an out-parameter to changing the return type, because the bool is already used as a condition everywhere.

In OnUpdateRun I'll choose the flag and target first, then do one move-sync-print path. It prints an "[error]" line with strerror(err) on failure. Tests should pin EEXIST for an occupied target, ENOENT for a missing source, and 0 on success. An updater test should show that an earlier OnceUpdate.bin stays put, code.bin remains, and "fail: File exists" is printed.